On pages that draw no space characters, the tightest lines of a justified column come out with their words run together, because a page-wide gap overrides the gaps those lines show themselves. Each line that has enough gaps should be split by its own spacing. The page-wide figure should only decide lines too short to judge, and should be low enough that it does not demand more than a tight line would.

Today PageReader collects line_word_gap for every line read from characters and takes the median with nth_element. It passes that to logical_line, and word_breaks sets the least breaking gap to the larger of 0.75 of the line's own gap and 0.6 of the page gap. Once a line's own gap falls below 0.8 of the median, the page term wins, and real word gaps on that line are refused. Justified text produces such lines all the time. I could lower the page share or drop the median, but the page figure should not override a line that can measure itself. So word_breaks should use 0.75 of the line's own gap when it has one, fall back to 0.6 of the page gap when it does not, and use kLibraryWordGap only when neither is known. Lines that draw spaces keep their separate path.

For the fallback I want the lower quartile rather than the median. I'll move that into page_word_gap, next to line_word_gap, so it can be tested alone. It takes the gaps by value, sorts them, returns the element at size/4, and returns none when the list is empty. With fewer than four gaps that is the smallest one. The header comments need to match the new rule. Tests should check that a tight line among looser ones now splits, and that a lone word with slightly spread letters stays whole. They should also pin page_word_gap for an empty list, for one to three values, and for a longer list.